Library names are compared without regard to letter case in several places, but each place has its own rule. One uses strcasecmp, another a hand-written tolower loop, and a third folds the name. These could drift apart from what the central database does. There should be one case-insensitive name rule for libraries, shared by the in-memory name checks and the library lookups, so that every path agrees on which names clash.

In this header, tkmac::sameName compares two names with std::equal and an ASCII tolower per character. The storage-library delete code has its own strcasecmp-based sameName. The MMLibrary-backed side already has library-name helpers in tkmmdb. That is probably where the database's own rule lives, alongside libraryByName and, after this work, answeredName and kAnsweredNameSql. Keeping a separate copy here means a later change to the database rule (for example, how non-ASCII bytes are handled) would leave the frame layer answering differently.

So I make sameName a thin forwarder to tkmmdb::sameLibraryName and drop the <algorithm> include. I keep the tkmac name so the existing callers don't change. The delete code then calls tkmac::sameName instead of its strcasecmp copy. foldedName stays for keying the index. I still need to confirm that it folds exactly as sameLibraryName compares, or the index and the comparisons could disagree. A test should pin down mixed-case equality, inequality when the lengths differ, empty strings, and that a byte above 127 is not folded.